The binary format's decoder accepts only compact files. A standard-form file (version 2, flags 0x00 or 0x04: 32-bit words, doubles stored high word first and 8-byte aligned) fails with an internal "not done" error, and nothing can write one either. Both forms should round-trip every recordable value, including shared and cyclic series, and both should refuse the same types with the same no-codec error. A malformed standard file must be rejected exactly as strictly as a malformed compact one, so the two forms cannot drift apart on which inputs they accept.

Today `decode` fires `internal_not_done` as soon as the flags lack `FLAG_COMPACT`, and only then builds the compact `Reader`. All of the compact reader's validation sits inline in its methods. `symbol()` reads the one offset-table entry at the given index, checks that its name is non-empty, NUL-terminated UTF-8, and caches the interned id in `interned_`. `scalar()` checks datatype ids against `TYPE_TOTAL` and `datatype::name`, code points against 0x10FFFF, `date::valid_word` plus a finite time, and `money::valid_bytes`. `series()` tests whether a referenced series holds what the record's type holds and whether `head` fits in the used units. `value()` fires `access_no_codec` for routine, handle, port, event and triple, and decides between word, series and scalar records. The writer carries its own copy of that last decision and of `plain_word`.

A standard reader needs every one of these rules. If I write it by copying them, the two readers will drift the first time someone tightens one and forgets the other. So I move the rules into shared helpers and let both readers, and the writer, call them. `SymbolTable` takes the offset and string regions, interns lazily, and returns a negative id for a bad entry, which the caller turns into `bad()`. `scalar_ok` runs once on the finished cell after the switch, so the per-case checks disappear from `scalar()`. `series_reference_fits` covers the reference check, `units_ok` the code-point scan, and `append_string` the buffer construction. `refuse_unrecorded`, `word_record` and `series_record` replace the type tests, and the writer's `value()` uses the same predicates so writer and reader agree on the classification. `DepthLevel` replaces the local RAII struct. `file()` keeps its own bounds checks on the table, because those concern the file layout, and only hands the validated regions to `symbols_.set`.

A simpler option would be to leave the compact reader alone and write the standard reader against its private members. That keeps two sources of truth, so I don't take it. A single reader parameterised on word width is another option, but the two layouts differ enough (varints against fixed 32-bit words, double alignment) that sharing the semantic checks is cleaner than sharing the byte parsing. `decode` now returns `decode_standard(first, first + start, end, flags, root)` for non-compact flags, with the root still held in `Rooted keep`.

The move has edge cases. `scalar_ok` now runs after the bytes are read. For money the sign bit is set before validation, and for a timed date the validity check now comes after `data2`/`data3` are read. Neither matters as long as `bad()` still aborts. The `TYPE_DATATYPE` case now calls `datatype::make` on an unchecked id before `scalar_ok` sees it, so `scalar_ok` has to keep all three old conditions and `make` must tolerate any id. The error position also changes for code-point units. The old loop advanced `p_` to the offending unit before calling `bad()`, but `units_ok` leaves `p_` at the start of the units, so a reported position will point there unless `units_ok` gives back an index. I need to check whether any existing test pins that position. `append_string` receives `t | new_line` as the header, where the old code passed `new_line` to `append` separately, so it must set the new-line bit the same way.

Other files change with this. `encode_standard` is declared alongside `encode_compact`. The writer's `plain_word` moves into the shared rules header. The test utilities gain a `cat_bytes` helper, probably for building malformed files out of pieces.

The tests should run `EveryRecordRoundTrips` through both encoders, comparing `mold/all` output and `index?`. They should require `encode_standard` to fail with `access_no_codec` for every refused type, with the next encode still working. They should repeat the sharing and cycle checks through the standard form. Malformed standard files still need cases that match the compact ones: bad symbol names, out-of-range chars, bad dates and money, and references to a series of the wrong kind or with `head` beyond its end.